The PIN access tests for hardware and software mode are hard to read and check less than they should. The failure table for setting or changing a PIN carries a policy column, two log columns and a hardware-only flag that most rows only pad out, and a failing row names itself only through appended messages. The test for an unknown access state checks the software case with an empty cache and never looks at its log. I want the table compact and traceable per row. The unknown-state test should hand both modes the same cached PIN and check the logged error in each mode.

Today `FailedSetOrChange` builds a `Rig` from three inputs: mode, PIN on the key, and a policy record stored at construction. Each `Case` carries its own `PinPolicyRecord`, an optional `arrange` step, a `hardwareOnly` flag, and separate `softwareLog` and `hardwareLog` strings. Most rows pass `openPolicy()` and two empty logs. Every expectation appends `<< c.what`. Only the "policy switched off" row needs a software log and only the set-access row needs a hardware log, so two columns exist for one row each.

I want to drop the policy from `Rig` and always store `openPolicy()`. Rows that need a different policy change it in `arrange`. A `minLength7` step reads the stored record with `read_pin_policy_or_zero`, sets the minimum length to 7 and stores it back. The "change breaks the policy" row already did this inline, and "first PIN breaks the policy" can reuse it, since it stores after the empty-PIN `Rig` is built. A `switchedOff` step stores a zeroed `PinPolicyRecord{}`. The old row used `openPolicy()` with `enabled = 0`, and both disable the policy, so the expected "Failed to read PIN policy. Ask Admin to initialize the device." should not change. I'll keep the repeated minimum-length error and the uninitialised error as named expected values.

I'm replacing the `hardwareOnly` flag with a three-way `Modes` (Both, Hardware, Software), which lets one `log` string replace the pair. A row whose log differs by mode becomes two rows. "Policy switched off" splits: the hardware row expects no log, and the software row expects "error [is_simaccess_empty] Failed to read pin policy.\n". A row is skipped when its mode is not Both and `(modes == Hardware)` differs from `GetParam()`. I considered keeping the bool and a per-mode log pair, but that keeps the padding this is meant to remove. Per-mode write counts stay as two ints, because "key not touched" expects one write in each mode while "wrong old PIN" writes only in hardware mode. `SCOPED_TRACE(c.what)` replaces the appended messages, so every failing expectation names its row.

The `failure` helper is needed by the Qt dialog tests as well, so it moves into the shared test header next to `openPolicy()`. I'll check that this file includes that header and that nothing else defines `failure` there.

In the query test I'll drop the three-round loop on a cached PIN. One query with an empty cache now returns `kPin` and prompts once. Reuse of a cached PIN is still covered further down, where a cached PIN goes back unverified, so I'll rename the test to say it verifies the entry. The "key fails while typing" case becomes a named lambda. The expected message is built from the shared prefix "Failed to verify PIN. Error: " plus the mode-specific suffix. The check that the PIN never reaches the log stays.

`QueryWhenTheAccessStateIsUnknown` is where behaviour coverage actually grows. Both modes now pass `kPin` as the cache. Hardware mode must still fail with "Failed to check if OTP is protected by PIN." and log the `OnBnClickedGetOTP` error. Software mode must return the cached `kPin` without prompting, because no readable record means no PIN. It must log the `is_simaccess_empty` policy-read error, which was never asserted before. Running the suite in both parameterisations should confirm the split rows, the skip condition and the new software-mode log expectation.